In the compact (AXO40/AXO42) setup window, pressing Return or Enter on a focused push button is handled by a hand-written key handler in the form, rather than by the standard button behaviour the other windows are meant to share. Every push button in that window should answer Return and keypad Enter the usual way, like in the other setup windows. The application name should also match the program. Today it stays whatever was set before, while the window caption shows "AXO42 Setup  V…" or "AXO40 Setup  V…". Both need tests so they stay fixed.

Right now TForm4 overrides keyPressEvent. On Key_Return or Key_Enter it looks up focusWidget(), casts it to QPushButton, and clicks it if it is enabled. Otherwise it passes the key to QMainWindow. That is a window-level workaround. It only covers this form, and it duplicates what Qt does for a button whose autoDefault is on. The buttons are also built as plain QPushButton objects with setObjectName, not through the shared widget builder. In FormCreate the title is set from config_.TitlePrefix plus the file version text, but the application name is never set. So QCoreApplication::applicationName stays whatever it was before.

I plan to build btnStart, btnStop, btnRead and btnCancel with MakeButton from uWidgetBuild and drop the keyPressEvent override. That lets the button's own key handling do the work. This probably relies on MakeButton turning on autoDefault, which I still need to confirm. It also keeps this window in step with the intern and 880 windows, whose new tests check the same rule. In FormCreate I set QCoreApplication::setApplicationName(config_.ApplicationTitle). I must not set a display name that differs from it, because Qt appends the display name to every window title.

The test for keys checks every QPushButton in the window for autoDefault. It then focuses btnRead and sends Return, and also Enter with KeypadModifier, because keypad Enter arrives with that modifier. After each key it waits for Idle and expects Identifies() to have gone up. So the read has really reached the logger, not just emitted a signal.

The caption test covers both families. It first sets the application name to "test" so stale state cannot pass. It checks that the title starts with "AXO42 Setup  V" or "AXO40 Setup  V", that the application name equals "AXO42 Setup " or "AXO40 Setup ", and that applicationDisplayName equals applicationName. Between the two cases it tears down the window, stops the port search, drops the registration and resets the port search, so the second Start begins clean.